Saving a workbook is dominated by compression, and each deflated zip entry grows the archive's output buffer by a worst-case bound for every pass. For large parts this over-allocates and shuffles memory on every save. Output should stay the same while the save gets faster and needs less memory.

Right now ZipWriter::AddDeflated resizes out_ by deflateBound of the remaining input plus 64 on each pass. It lets deflate write straight into that tail, then shrinks out_ back to the bytes actually produced. For a big sheet that reserves roughly the whole uncompressed size up front, which is far more than the compressed result. Because deflateBound is generous, it also risks repeated reallocation of the growing archive string. I am switching to a fixed 64 KiB stack chunk. Each deflate(Z_FINISH) call writes into it, and I append only what was written. The loop still runs while rc is Z_OK, ends on Z_STREAM_END, and keeps the existing error check after deflateEnd.

Edge cases are empty content, where one pass should finish with a few bytes, and output longer than one chunk, where the loop must keep going. Tests should round-trip entries larger than 64 KiB and empty ones, and check the CRC and sizes in the headers. This fits with lowering WorkbookDoc::compression_level to 1 and reserving shared_strings_ from uniqueCount, capped by xml.size() / 8.